When the processor cannot be opened, the command-line tool prints the panel's terse status codes, "Open failed0" or "Open failed1". A console user cannot tell what the trailing digit means. The console should instead say "Open failed" and then explain in words what went wrong, and this should also appear in the final failure reason. The tool also needs a way to run with no status lines printed at all, while the processor's own messages still appear.

Today the console observer's OnStatus stores the status text as it arrives. If the id counts as a failure, that raw text also becomes FailureStatusText. The text is printed whenever the status changes, unless it is per-request chatter and verbose is off. For kStatusOpenFailed0 and kStatusOpenFailed1 this means the panel's coded string, digit included, reaches both the "status:" line and LinkFailureReason. I plan a small table that maps those two ids to plain-language reasons. When one of them arrives, the failure status becomes the English kStatusOpenFailed text, and I keep the reason in a new failureWhy_ exposed as FailureWhy(). What gets printed and stored as the last status becomes "Open failed: <why>". I clear failureWhy_ on every failure, so a later failure with a different status never carries a stale reason. LinkFailureReason should still prefer the engine's FailureDetail, because that is more specific, and fall back on FailureWhy() only when the detail is empty. I am also adding a quiet flag that defaults to false, so existing callers keep their behaviour. It suppresses status lines but not OnMessage output.

The tests have to change with this. Anything that expected "Open failed1" should now expect "Open failed: ", and the output should be checked to contain neither "Open failed0" nor "Open failed1". For the locked-processor and checksum faults, the message should start with "Open failed:" and then carry the engine's detail.